If the settings folder is deleted while the program runs, picking another renewal window on the renewals page should still remember the choice and recompute the list, with no error shown. The folder should be made again, the same way startup makes it.

At startup the program makes the settings folder, and the renewals page then writes the chosen window (the JOURS entry) into the config file inside it. If someone deletes that folder mid-session, the next choice probably fails to save or sends an error through the prompter, because the write assumes the folder is still there. The fix belongs in the settings-saving path, which should recreate the folder when it is missing. It should make it with the same helper startup uses, not a bare mkpath, so the recreated folder gets the same owner-only handling. The screen-capture folder in MainWindow already moves to createOwnerOnlyFolder from core/file_saving.h, so reusing that helper keeps one rule for both.

The test deletes the settings folder recursively and then picks 30. It should pin down three things: the prompter receives no messages, the config file holds JOURS=30, and the grid shows ahmed and karim, the CNAS rows without the overdue one. Afterwards it rewrites the test-server settings, so the last choice of 7 and any later tests start from a normal state.